When a first instance is running but has stopped answering (frozen, stopped by a signal, or wedged), any later start that tries to hand its request over hangs forever on the socket. That affects starts that pass standard input or a large command line. A later start should instead give up after a bounded wait and run on its own. The first instance must then not also act on that request once it recovers, so nothing runs twice.

Right now `forward` sends the request head and any standard input through `sendAll` with `kNoDeadline`. When input was sent, it also waits for the one-byte acknowledgement with `kNoDeadline`. If the server process is stopped, a large payload fills the socket buffer and the send blocks. A small one gets through, but the acknowledgement read blocks. Either way the start never returns, because it only falls back to `kNotForwarded` on failure. The fix is to take one deadline up front, now plus a few seconds as a named constant, and pass it to every send and receive, including the echo. `sendAll` takes a `Deadline` parameter for this. One overall deadline is better than a separate timeout per call, because the whole handoff should be bounded, not each piece of it.

A timed-out start now runs alone with its input. So the server must not queue that request first and process it later. Today `serveClient` calls `admit` before sending the acknowledgement. I'm changing the server so it decides with `hasRoomFor`, sends its answer, and queues the request only after the echo comes back. Otherwise it signals the wait event. That way an abandoned request is dropped. Starts without input still get admitted directly. Their bytes were already read by the server, and the client's only timeout risk there is the send itself.

The test should stop the first instance with SIGSTOP and then start two instances, one piping input and one with a command line of several hundred KB. Both should run alone with the right output. After SIGCONT, the first instance should see only a later, normal start.